A loud frame heard after a SPEAK ends is judged later, once the slack has passed. If another SPEAK starts or ends in that gap, the report can name the wrong SPEAK or give the wrong delay. The report should describe the SPEAK and the delay as they were when the frame was heard.

Today the media thread only publishes the loud frame's time in loud_at_. Claim(loud_us) rebuilds the rest at judgment time, probably from ended_ and the stored end time. Those can move on between the frame and its judgment, since the next SPEAK's IN-PROGRESS or end can land first. So the finding's SPEAK id and lateness can be wrong. The fix is to capture them when the frame is seen. The media thread writes loud_speak_ and loud_late_us_ first, then publishes loud_at_. Claim() takes no argument: it takes the frame from loud_at_ and reads the two captured values.

I want loud_at_ to stay the single publish point, so its store must be a release and the claimer's take an acquire. A mutex would put a lock on the media thread. Packing an id and two times into one atomic does not fit. One risk still needs a look: can the media thread overwrite the captured fields while a claim is reading them? The fields should only be written while loud_at_ is 0. Every caller of Claim, Flush included, has to switch to the new form. A test should end SPEAK A, feed a loud frame, then start and end SPEAK B before the slack expires. The finding must still name A with the original delay.